Recounting per-contact SMS counts reads the whole SMS Inbox into memory first. Every message is read as a full row with all its properties before any counting starts. With a large Inbox this costs memory in proportion to the folder and reads far more data than the count needs. The count needs only the sender, the read state, a time and the contents order of each message. The recount should sum up the Inbox in one streaming pass, so that memory use does not grow with the folder.

Today `ReadInboxRows` asks the Inbox folder for `GetContents`. That fills a vector of entries, and underneath `ReadContents` builds one PropRow per message holding every property, in `sort_time, id` order. The recount then works from that whole list. I want the folder header to offer a visiting read instead: `VisitReceivedRows` hands each row to a callback as it is read and does not keep it. Each row is a small struct with PR_SENDER_EMAIL_ADDRESS, PR_SENDER_NAME and PR_MESSAGE_FLAGS, a time, and the row's `ContentsPlace`. The time is PR_CREATION_TIME, falling back to PR_MESSAGE_DELIVERY_TIME, and `has_time` is false when neither property is present. Missing properties become an empty string or zero flags. I need `ContentsPlace`, so the header now includes the msgstore Folder header and `<functional>` and `<string>`.

I read in filed order (`RowOrder::kFiled`), because the properties are stored in that order and the read does not seek back and forth. That means rows do not arrive in contents order. The place carries the sort time and id, so the consumer can still tell which row came earlier. The callback must not touch the store while it runs, since the statement is still open. A failure partway through returns false after some rows may already have been visited, so the caller should apply results only on success. Tests should check the time fallback, the empty defaults when properties are missing, and the place ordering when filed order differs from sort order.